The sales page's search boxes and quick buttons (date range, today, this month, debts, show all) each write their own SQL against the sell table and hand it to the grid. The "this month" button relies on a datediff('m', …, now()) expression the current stores may not understand. Dates go in as raw dates rather than in the form the ledger stores them. I want the page to say only which sales to show. The ledger side should own how that becomes a query, so the grid can refill the same selection later, keep its order, and withhold profits from users who may not see them.

Today every search on the sales page ends in FillSalesGrid(sql, values). SearchColumn takes a column name as a string and, for a non-empty text, formats "select * from sell where %1 like ?" with that name, binding the text wrapped in percent signs. For 首拼 it also calls InitialsMatch on 名称 so other readings of the hanzi match. Empty text falls back to kAllSales. The date handlers bind QDate values directly. OnShowThisMonthsSales uses datediff('m', 销售日期, now()), which is probably not understood by the stores the shared connection now talks to. OnShowDebts has the 欠款额>0 test inline. The page knows the table, the column names and the SQL dialect, and the grid gets only an opaque string. It cannot remember what it shows in any useful form, so refreshing after an edit means refilling from scratch whenever the list shows a query or a sorted order.

The grid is moving to a list model built from the ledger's sales list spec, and the header now declares FillSalesGrid taking a ledger::SalesFilter with an empty default. That fixes my side of the work. This file stops writing SQL and fills a filter instead. Empty text leaves the filter at its default, which shows every sale. Typed text picks Initials when the column is kSaleName and Contains otherwise, carrying the column index and the text. The date range becomes Between with from and to. Today becomes OnDay with from set to CurrentDateTime().date(). This month and the debts become their own kinds with no values, and show all becomes a bare FillSalesGrid().

Columns turn from strings into the ledger::kSale… indices, so ConnectSearch for both the line edit and the combo box takes an int. The six wirings in BuildSalesPage change to kSaleType, kSaleName, kSaleModel, kSaleCode, kSaleCustomerName and kSaleRemark. The name box used to search 首拼; it now passes kSaleName and relies on the Initials kind to reach the initials column. The comment on SearchColumn needs to say so. kAllSales goes away, and a using-declaration for SalesFilter keeps the handlers readable.

I could keep the string columns and just move the SQL text elsewhere, but that leaves column names spliced into queries from UI code. With an index, the ledger's condition builder accepts only its known text columns and turns anything else into a condition that matches nothing. It quotes the name it looks up from the spec, and it renders dates through StoredDateText so they compare with what the ledger stores. This month becomes a half-open range from the first of the month to the first of the next, computed from CurrentDateTime, with no store-specific date function.

Edge cases I want to keep. A quote in the search text stays an ordinary character, and "%" and "_" stay wildcards, because the text is still bound rather than formatted in. Only the column name was ever formatted in, and now that goes through the spec. The combo boxes fill their pick lists under signal blockers, so filling them still must not fire a search. Clearing a box must still return every sale, since an empty text yields the default filter. For the date range I keep both ends inclusive, as the current >= and <= do.

A test should check the condition each handler's filter yields. Empty text should yield no condition, a type search a LIKE on 类型 with %text%, and a name search both 首拼 LIKE and InitialsMatch. Today should give an equality on the stored date text. This month should give a range whose upper bound is the first of the next month, including across December. Debts should give 欠款额 > 0. The page's remembered filter should survive a refill after a sale is updated.